When a CleverTableWidget is destroyed while a cell's line editor is still open, that editor can still report text changes or a finished edit during teardown. The handlers then run against a table object that is already half torn down. The widget should stop relaying editor text to its ItemTextChangedSignal and ItemTextFinishedSignal once its own destruction begins, so that closing a window mid-edit cannot reach dead state.

Today, _cell_double_clicked_ connects the QLineEdit's textChanged and editingFinished to lambdas that capture `this`. The context object of each connection is the editor itself, so the connections live exactly as long as the editor. The destructor calls blockSignals(true), which suppresses the table's own emits. But the lambdas still run: they call item_is_alive, which calls item() on the table, and wasReverted. The base class outlives our destructor body and closes or deletes its editors afterwards, and an editor that loses focus or gets destroyed can emit editingFinished. At that point the lambda touches a CleverTableWidget whose derived part is gone.

I can't disconnect these connections cleanly because they are lambdas with no stored handles. Keeping a list of QMetaObject::Connection per editor would mean more bookkeeping. My plan is to give each editor a child QObject, named with a fixed object name, and make it the context of both connections. Deleting that child severs both connections at once. Because the child belongs to the editor, it is also cleaned up normally when the editor goes away. The new helper drop_editor_relays walks m_cell_delegate->openEditors(), skips null QPointers, and deletes every child carrying that name. The destructor calls it right after blockSignals(true). The helper also has to be declared in the header.

There are two edge cases. First, a null delegate: the helper returns early. Second, editors already destroyed: their QPointer is null and they are skipped. I should probably check whether close_open_editors also wants this. A test should open an editor by double-click, connect to both signals, delete the table, and check that no handler runs and nothing crashes. It should also check that ordinary editing still emits both signals.